When a restore finishes, the command prints nothing to standard error unless a terminal is attached, and even then only the progress line. Someone running it in a script or reading the JSON has no quick human-readable tally of how many destinations were restored and how many failed. After every run, the restore command should print a one-line summary of the form "N restored, M failed" to standard error. It should appear after the progress line when there is one, and also when stderr is not a terminal.

Today the restore command keeps stderr empty off a terminal, and the tests pin that down: the JSON-output test expects run.err to be "", with the note "no progress without a terminal", and the plain run in ShowsProgressOnlyOnATerminalAndNotWhenQuiet expects "" too. On a terminal, stderr holds only the progress line, which starts with "\r1 of 2 files", is rewritten per file and is then ended. I want a final tally written after all destinations are processed. It should go to stderr so the JSON on stdout stays parseable, and it should not depend on the terminal check, since scripted runs are where the count is most useful. The format is "<restored> restored, <failed> failed\n". The failed count probably comes from the same per-destination results that feed the JSON.

On a terminal, the summary has to come after the progress line has been ended with its newline, so that it never lands mid-line. The test pins this by requiring the captured stderr to end with "\n" followed by the summary. It then trims the summary off before the existing progress assertions run, which keeps those checks intact. Quiet mode still needs a look. The test name says progress is suppressed when quiet, but whether quiet should also hide the summary needs deciding. Any other tests that expect empty stderr, such as the eight-destination case with failures, probably need their expectations updated, including a nonzero failed count.